The hash-code generator prints "bad hashcode" itself, which ties this low-level module to the output layer. It should stay free of output, report how many weak codes it kept, and let its caller decide whether and how to warn.

Today make_hash_codes fills hash_codes once per process. For each code it checks the earlier codes, and when the XOR popcount against any of them is below 6, it calls emit_line("bad hashcode") right there. That is the only reason this file includes the output header. I want the generator to return an int counting those codes. It still keeps them and still breaks after the first close match, so each code counts at most once. A repeat call returns 0 because nothing is generated.

I could pass a sink in, as the eval trace code now does, but a count is simpler and keeps the function free of output. The header comment has to say that a later call returns 0. The caller in tt_alloc, which is probably the only one, then emits one "bad hashcode" line per counted code, so the output stays as it was. A test should check two things: the first call returns the number of codes whose popcount distance to an earlier code is below 6, and a second call returns 0.